On a retry, a file kept from an earlier failed delivery can be delivered again even though it belongs to an earlier run. This happens when the run reports a kept name again, and it covers old subtitles or an earlier title's download. Only the files the new run actually produced or reported should be delivered. Leftovers from before should be removed so they are neither delivered nor a name clash.

At present `with_companions` keeps a kept file whose own name is not among the recorded `reported` names as a companion whenever the run reported one of those names again. The idea was that yt-dlp might pick up companions sitting beside a kept download. But yt-dlp treats only the kept download as done and writes every other file afresh: it fetches subtitles again and rewrites chapters. So a kept file that is still exactly as it was kept, and that the run did not report, was not touched by this run. It is an earlier run's file, perhaps from a title the site has since changed. The `reused` exception is therefore wrong. I drop it so the rule becomes plain: a non-regular file, or one that `kept.holds`, is removed. A file yt-dlp rewrote no longer matches its recorded identity, so it still counts as a companion.

Once nothing reads the reported names, the rest of that bookkeeping can go too. That means the "r" lines in the kept record, `KeptFiles::reported` and `was_reported`, the `reported` parameter of `write_kept_files`, `keep_for_retry` and `deliver_and_tidy`, and the names collected in `download_video`. The take-over test should stop checking `kept.reported`. What tests should still pin down is that `kept.holds` recognises an unchanged file and rejects a file rewritten in place to the same size. A record that still has "r" lines should probably read fine, since lines that don't parse as "f" entries are passed over.